An FTP download cannot tell a finished transfer from a cut-off one. When the data connection ends, the worker only sees that reading stopped. A reset, a time-out, an abort or a 426/451 closing reply looks the same as a clean 226, so a truncated file can pass as complete. The byte count to expect is not reported either.

File names are another problem. Percent escapes the URL decoder cannot turn into text reach SIZE and RETR still escaped, so names in another code page, or names holding "%" or blanks, are not found. A decoded path containing a line break or NUL should be refused, not sent.

Today `TFtpSocket` holds a plain `TBaseSocket` as `DataConnection`. `ReadData` disconnects it once a read returns below 1. It then reads the closing reply unless the read was aborted. Nothing records how the data ended, and there is no `DataComplete()` override. `RequestData` and `QueryFileInfo` name the file with `URLParts.URLPath`, the decoded text from SplitURL, which keeps any escape it cannot decode. `ContentLength` is never set for FTP. So the worker cannot compare what arrived with what the server promised.

For completeness I want three facts together. First, the server closed the data connection in order. Second, the closing reply was 226 or 250. Third, when the length is known, exactly that many bytes were handed out. The orderly close is the hard part. By the time a result reaches `ReadData`, a time-out, an abort, a reset and a real end of stream have probably all become "below 1". The only place where a raw 0 still means the peer's end of stream is `RawReceive`.

So I give the data connection its own small subclass. It overrides `RawReceive` to set a peer-closed flag when the result is 0. Reads always ask for at least one byte, so a 0 cannot come from an empty request. It also overrides `Connect` to clear the flag, so each transfer starts fresh. This is cleaner than trying to guess the cause of a failed read in `ReadData` from `Aborted` and similar state. It also covers the case where `ReadReadyData` is the read that meets the close.

`RequestData` resets all per-transfer state at its start: `ContentLength` to -1, `RestartAccepted`, a byte counter, and a closed-well flag. Both `ReadData` and `ReadReadyData` add what they hand out to the counter. `ContentLength` becomes FileSize minus RangeStart only when SIZE gave a size, the restart was accepted, and FileSize is at least RangeStart; otherwise it stays -1. I deliberately ignore the "(N bytes)" hint in some RETR replies. Servers differ on whether it means the whole file or the rest after the restart. In `ReadData`, after the closing reply is read, the closed-well flag will be set from the peer-closed state and a 226 or 250 code. `DataComplete()` then adds the byte check. An aborted read still skips the closing reply, so it ends as not complete.

For names, I want the raw bytes of the URL path: every escape decoded exactly once ("%2541" gives "%41"), with a URL that has no path giving "/". That decoding belongs in the URL code as `URLPathBytes`. A private `RemotePath` helper wraps it here. It clears `ReplyCode` to 0, fetches the bytes, and refuses and logs a path holding CR, LF or NUL before anything is sent, because such a path cannot be sent as one command line. Both `QueryFileInfo` and `RequestData` call it first. The header comments and the class comment have to describe all of this. I also move the `ReadData` declaration under its own comment.

Tests should pin down several cases. On a real server: a ranged retrieve reports `ContentLength` equal to the size minus the offset, and `DataComplete()` is true after the 226. An empty file, whose data connection opens and closes at once, gives `ContentLength` 0 and counts as complete. So does a one-byte file fetched as range 0-0, except that its `ContentLength` is 1. Stored names with a space, UTF-8 bytes, "100%" and "100%41" must be found through their escaped URLs. A fake server with a configurable closing reply, or a closed control connection instead, should make `DataComplete()` false for 426, 451, any other code, and a missing reply.